Today every repair works under fixed names directly below the user's private temporary folder. Because of that, only one repair per user can run at a time. Two ordwyn-repair processes, or the desktop program running beside one, clear and overwrite each other's salvaged members, single-member archive, rebuilt document and working copy. Each repair should instead get a workspace that no other repair touches, so that several can run at once without spoiling each other's output. When no such workspace can be had, the log should say so plainly in place of the document's steps.

Right now the header describes a workspace with fixed names below T, where T is whatever GetTempFolder returns. That is the user's private temporary folder. The subfolder TempDirChily, temp12temp.zip, temp12swe.odt and content1.xml all hang off it. The header admits the limit itself: one user can run one repair at a time. ClearWorkspace deletes those names, and the engine calls it on teardown. A second repair running concurrently sees its files vanish or get replaced midway, and nothing in the naming tells the two apart.

I will keep the fixed names but make T per-engine. A new class, CRunWorkspace, owns a platform::WorkFolder, which is a new private folder below the user's temporary folder. It builds a Workspace from that folder, and the folder lives exactly as long as the object. The engine holds one as a member. Its destructor no longer calls ClearWorkspace, because the folder goes when the member is destroyed.

I prefer this to some other approaches the code suggests. Unique file names (a PID or counter suffix on each of the four names) would spread uniqueness over every path. A lock file would just serialise repairs, and the point is to run them at once. A private folder per engine isolates everything at one boundary and keeps the existing names and member layout untouched.

This also retires the NamesWorkspace guard and its path normalisation. The guard existed so that a source carrying a workspace name would not be deleted by the clearing. Under a fresh folder that nobody else knows, a user's document cannot already lie inside it, so I can drop the check and its helpers. For the same reason, the constructor no longer needs the careful "clear only after the source is open" ordering.

Workspace gets a root field and a default constructor, so that Paths() can return empty paths when the folder could not be made. IsReady reports that state. ProblemLine gives the log "Preparing temporary folder Fail.. : " plus the reason, and Fault exposes the machine fault, which is None when no private folder existed at all. Clear empties what the pipeline made but leaves the folder, for reuse between documents and for the out-of-memory path. The member salvage has to take the paths from the engine instead of computing them from GetTempFolder, and the engine's repair path must check IsReady before any step.

Callers of NamesWorkspace still need a look. So does the store step, since two repairs into the same destination can now race for a REC_ name. Tests should pin down the following:

- Two engines alive at once get different roots.
- Each engine's workspace files survive the other's Clear and destruction.
- The folder is gone after the engine is destroyed.
- Clear leaves the folder but empties it.
- A failed WorkFolder yields empty paths and the expected log line.